Two composition-root test suites, the idle-screens test and the page-walk test, each write the home's servers.json with their own private copy of the same setup. That setup points the download and product web-host roles at the local test service and points the product's web sites at a local address where nothing answers. The copies have drifted. The page-walk one uses a port-suffixed address and a plain atomic file write, and the idle-screens one uses a bare address and the unreachable-servers writer. The wanted outcome is one shared setup that both suites use, so their server configurations stay identical.

Today `IdleScreensTest::writeServers` builds a JSON object from the service's `DownloadService` and `ProductWebHost` roles. It sets the four `webSites` entries to "127.0.0.1" and hands the result to `test::UnreachableServers::write(home, ...)`. `PageWalkTest::writeServers` does nearly the same thing, but its `nowhere` is "127.0.0.1:" plus `LoopbackServer::unusedPort()`, and it writes servers.json with `FileLocations::writeAtomically`. That means it probably skips whatever the unreachable-servers writer adds for the roles the service does not serve. Each suite pulls in ServerConfiguration.h and LoopbackServer.h just for this, and idle-screens pulls in nlohmann/json just for this too.

The fix is to put a single method on `CompositionRootFixture`. Both suites already inherit from that fixture and it already includes UnreachableServers.h. The method takes the `LoopbackServer&` to describe instead of reaching into a `service` member, because the fixture knows nothing of `LocationDownloadServer`. I keep the idle-screens form: the bare "127.0.0.1" address, because a web site is https and takes no port, plus the unreachable-servers writer. For page-walk this means a changed address and the full unreachable set, so I should check that its walk never relies on the port form. The fixture header then needs ServerConfiguration.h, LoopbackServer.h and nlohmann/json.hpp, and the two test files can drop those includes. Page-walk still uses nlohmann for lengthening a notice, so it should keep getting JSON through the fixture or keep an include of its own. Because `ASSERT_TRUE` sits inside a void helper, a failed write only returns from the helper. `SetUp` carries on unless it checks for a fatal failure, same as it does now.

For tests, both suites should still reach home and render as before. A failing write should still fail the test.